When a folder listing fails because the folder's path is longer than the system accepts, callers of the file finder only see a plain failure. That looks the same as "folder missing" or "no matches". Callers need a way to tell the too-long case apart, so they can report it properly.

Today FindFirst calls Close, splits the pattern at the last slash or backslash, and opens the folder with opendir on the host name. If opendir returns null it just returns false. FindFirst also returns false earlier, and it can fall through when Advance finds nothing, so a caller cannot see why it failed. The useful signal is errno right after opendir fails. ENAMETOOLONG tells us the path exceeded the limit. Callers probably can't check errno themselves, because Close or later calls may overwrite it.

So I'll keep a member flag, reset it at the start of every FindFirst, and set it from errno only in the opendir-failure branch. Every other failure leaves it false, and a stale true can't survive into the next search. The header gets a PathTooLong accessor and the member, which defaults to false. Callers that want to report this still need updating. A test should cover three cases: a too-long folder path sets the flag, a missing folder does not, and a following successful FindFirst clears it.